Several windowed end-to-end test fixtures each carry their own copy of the same helpers. Each one has the child ASAN_OPTIONS builder that appends detect_leaks=0, and each one has the 800 x 600 window's client-centre constants. The tournament-submission test file is one of them. These copies can drift apart. Each test should use the shared versions instead, so every fixture launches the program under the same sanitizer settings and clicks against the same window geometry.

Right now this fixture defines kCentreX = 400 and kCentreY = 300 at file scope, and derives kSubmitMyScoreX/Y from them. It also has a static ChildAsanOptions() that reads ASAN_OPTIONS from the environment, appends ":" when the variable is set, and adds detect_leaks=0. The asan_ ScopedEnv member is filled from that function. A sibling front-end test has the identical function and constants, and the common test header is now gaining kCentreX/kCentreY next to WriteWindowedScreenSettings. If I kept local definitions in this file, they would probably collide with or shadow the header's constants inside corvantatest, which this file pulls in with a using-directive. So I drop them here rather than keep a parallel copy.

For the ASAN options I call testsupport::ChildAsanOptions(), which the support library presumably now provides. I still need to confirm it keeps the same semantics: it must preserve the inherited options, add the separator only when some exist, and disable leak detection for the child. Member order matters. asan_ must still be constructed before anything that spawns the program, and its position among the members stays unchanged. The submit-score offsets stay relative to the centre, so the click points are unchanged. The existing tests should keep passing with no new assertions. That shows the shared values match the old local ones.